When a controller reached over TCP/IP stops reading its connection in the middle of a large part (its handshake holding, or it simply no longer draining), the station's send stays blocked until the connect limit runs out. While the send is stuck the operator is told nothing and cannot cancel. A TCP send should instead give up soon after bytes stop leaving and report how much went out, keeping the connection open. That lets the caller say the controller takes no data, keep waiting, and send the rest once the controller reads again.

Today CTcpPort::Send sets one deadline at the start, now plus m_connectLimit, and loops on m_stream.Write in kSendSliceMs slices until every byte has gone, the peer closes, or that deadline passes. The connect limit defaults to 20 seconds, so a controller that stops reading holds its caller inside Send for that long. Send only runs whileWaiting, so the caller can neither put the stall on screen nor act on Cancel. Stretching or shortening the connect limit does not fix this, because it measures the whole send and not whether the send is moving.

I want the send bounded by stalled time instead. Send records the time of the last Write that took bytes. When no byte has gone out for a new sendPatience (default 500 ms, set in LinkEnvironment and passed through MakeTcpPort), it records ETIMEDOUT and returns the partial count. A large send that keeps moving still runs to completion however long it takes. A closed peer still returns -1, and the port stays open after a stalled send. The CTcpPort constructor and the header's comment on Send both change to match. Callers that assumed Send delivers every byte or fails probably need a look; the station code around the "takes no data" status is what re-offers the rest.

The test sets sendPatience to 200 ms and keeps a 60 s connect limit. It pushes 64 MiB to a peer that never reads and checks four things: the count is positive but short of the length, the call returns well under a load-scaled 20 s, the link is still open, and no prompt was shown. After that a reader thread drains the peer, and a following 1 MiB send must go out whole.